When an Oracle table is rebuilt through a copy, the new table takes its primary key inline, often under the same name as the old table's key. The old key has to keep that name out of the way without being dropped first. That way the old table keeps its keys and indexes until the copy is proved and the old table is dropped.

Right now DescribeRecreateTable takes only one object, Table, and passes it to tableScript.DescribeAsReCreate. The script therefore compares the table against itself and never sees the existing table in the database. DescribeAsReCreate now renames the old primary key and its index, via DescribeKeyRenames, only when it gets a target that differs from the table. So the caller has to pass the existing table. I'm adding an optional TargetTable parameter that defaults to nullptr and falling back to Table when it's absent. That keeps current callers working. The tdRecreateTable writer will pass CreateSource(i) as the table and i.TgtDepend as the existing one.

Nothing else in the function changes: the kept columns still fill InsertColumns, which is cleared afterwards. The make-script engine also needs to stop dropping the rebuilt table's constraints and indexes. Tests should check that no DROP PRIMARY KEY or DROP CONSTRAINT is emitted. They should also check that the renames come before the CREATE, that nothing is renamed when the old table has no key or when the new key's index is added after the swap, and that DROP TABLE comes after the copy check.